The main window's class hides all of its state and behaviour behind an opaque private implementation object that it holds through a raw pointer and befriends. Every control, menu handler, input check and calculation therefore has to live in one source file, beside that hidden definition. I want the window's event handlers, its controls and its calculation state declared on the window class itself. Then the implementation can be split across several source files (construction and layout, settings, calculations) and tested through the public accessors. What the window does must not change.

Right now the header declares only the public surface plus `struct Impl; Impl* d;`, the `closeEvent` and `paintEvent` overrides, and `friend struct Impl`. All the real work sits behind `d`. That was fine while it was one file. Now I want the construction code (menus, controls, pictures, title) in one source file and the settings and QCAL.INI handling in another. Both need to reach the same widgets and the same `MainWindowState`. With the pimpl in place, that means moving `Impl`'s definition into a shared private header, and the pimpl adds nothing once that happens.

I could keep the pimpl and only change the raw pointer to a `unique_ptr` with an internal header. It is less work, but it leaves two layers, with every handler forwarding through `d`. Declaring the members on `Form1` directly is simpler. The handlers keep their familiar names (`Command1_Click` to `Command6_Click`, `Combo3_Click`, `Text1_KeyPress` and the rest), each as a private member function. The controls become fixed-size `std::array`s of widget pointers, and `calc_` holds the Money fields while the widgets hold everything else. The price is a few more includes in the header: `<array>`, `<optional>`, `<string_view>`, and the core `input_checks` and `trade` headers for `CheckOutcome`, `CalcFailure` and `Money`. That is acceptable. The one thing I keep opaque is the input-field table row, `InputField`. I forward-declare it and define it in the source file.

Some details need care. The side windows go in `QPointer<QWidget>` slots, because a side window can be closed and destroyed before the main window. The destructor must delete only the ones still alive, and the QPointer makes that check cheap. Enter and the arrow keys in the six input fields go through an `eventFilter` override, which has to find which field sent the event. `closeEvent` needs an `exiting_` flag so that a close started by Exit is told apart from one started by the title bar. `paintEvent` needs `titlePainted_`. The calculation helpers return bool. On failure the message has already been shown, the bad control has the focus, and no field has changed. `CheckedValue` and `AcceptedValue` return `std::optional<Money>`, so a value that passes a check but does not fit Money is still reported and refused.

The `Impl` definition goes away, and its contents move into the new source files. Callers that use only the public accessors (`Text`, `Combo`, `Check`, `Form_Activate`, `IniPath`) should not notice. I still need to check that nothing outside the class reached into `Impl`.

A test should build `Form1` over a temporary directory and pin down first start. The combos should read 2.7, 3 and 上海A股, both check boxes should be clear, the window should not be on top, `Text(1)` should be empty with the focus, no message box should appear, and no QCAL.INI should be written. Further cases should cover reading a GBK-encoded INI and toggling the on-top and remember-buy options.